Every field on the wire costs eight bytes of header (a 32-bit id and a 32-bit length), which is heavy for record messages of many short values. A more compact version 2 of the message format is wanted: each field carries the step from the previous id as a zigzag varint, then the length as a varint. The parser must accept both version 1 and version 2, including mixed in one stream, since recorded feeds get replayed. It must refuse malformed compact input as firmly as malformed fixed input, and it must still reject unknown versions.

The parse tests build one valid message, g_strValid, from EncodeMessage and then patch 32-bit words at fixed offsets: the field count at 8, field lengths at 16 and 37, and the second field's id at 25. Those offsets only mean anything for the fixed layout. Once EncodeMessage writes version 2, every patch would land in the wrong place and the cases would fail or pass for the wrong reason. So I keep the fixed message under its own name, g_strFixed, built with EncodeFixedMessage, and add g_strCompact beside it. A comment records the field starts of both layouts so later readers can check the offsets.

For the compact message, ids 1, 2 and 3 each step by one, which zigzags to 2. The steps sit at 12, 19 and 21, each followed by a one-byte length. A 32-bit patch makes no sense there, so a byte-level PatchedByte does the corrupting. Setting the last length at 22 to 6 runs past the end. Setting the first length at 13 to 7 swallows the next field. A step of 0 at 19 repeats id 1, which must count as a duplicate just as in version 1. The count word at 8 keeps the same place, so the Patched count cases carry over unchanged. "Wrong version" now has to use 3, because 2 is valid.

Varints bring new ways to fail, and I pin each one through a small MakeCompact that wraps raw field bytes in a version 2 header. These are a varint cut off by the end of the message, a six-byte varint, and a fifth byte with bits beyond 32. I also refuse non-minimal encodings, both for the step and for the length. I want each message to have exactly one encoding. The round-trip tests compare the composed bytes of a parsed message with what came in, and probably rely on that. For the overlong cases I put a second field after the first, so the check is exercised on the ordinary walk. The parser may read the last field along a different path, and I don't want the test to depend on that.

MeasureFrame still rejects a header whose count cannot fit in its declared length. For version 2 the smallest field is two bytes, so the bound differs from the fixed one. The compact message's sixteen-byte body can hold at most eight fields, so a count of 9 with only the header present must yield -1. I add that beside the existing fixed case.

The byte-by-byte stream test should show that versions can follow each other in one feed. I add a second record message and alternate the encoder by index, so that version 2 and version 1 messages interleave. Framing must not carry any per-stream assumption about the version.

Beyond this file, the shared test encoder gains a varint writer, a header helper taking the version, and the fixed encoder. The ad-hoc field listers in the fake controls and the sim helpers assume fixed headers, so they need to go through one decoder that understands both versions. The parser itself needs a separate walk per version, and a value read that knows whether the message is compact. The compose tests need a varint-boundary case and an adjusted room calculation. I should also check that other places hard-coding the eight-byte field header account for the new layout.